qarn-check is too strict and too quiet. It rejects files the writer legitimately produces, such as ones from a host without its date entry or with bytes that are not Polish letters. It also says nothing about such content, though the importing program may misread it. I want those cases reported as warnings at their line, ahead of the table or the error, without changing the exit status. An undated file should print as "without a date".

Right now main calls ReadInvoice, prints either "FILE:LINE: message" for the first broken rule or a header "N positions, dated DATE" followed by the table. The checker behind it treats any byte outside printable ASCII and the Windows-1250 Polish letters as an error. It probably also demands a date after DataSprzed= and DataWyst=. But the host's Mazovia conversion keeps every other byte from 0x20 up, and tab, and a host without a date entry writes the keys empty. So the checker rejects real output instead of flagging risk. I'm splitting the two: control bytes stay errors, while other non-Polish high bytes and an empty date become warnings collected in Reading.warnings, each with a line and message. They are not folded into the error, because a file can carry several and still be good.

In main, the warnings print first in file order, on stdout, in the form "FILE:LINE: warning: ...". They print before both the error and the table, so a broken file shows the warnings that come before its first broken line, and they leave the exit code alone. An empty invoice.date needs its own header wording, "without a date", instead of "dated " followed by nothing. Tests should pin the exact output and exit 0 for a warned but good file, the output for a warning followed by a break, and the shown-byte rendering in the table.